The model generator holds the model callback, the candidate filter, the true atoms, the -n= limit, the rejection atoms and the counts of computed and shown answer sets as loose members. This state should live in one self-contained part, like the costs, so the search code stays smaller. Test access to the counts has to keep working.

Today MODEL_GENERATOR keeps answerSetsComputed and answerSetsPrinted as its own members. The insight struct used by tests returns references to them. The callback bookkeeping is spread across reportBestModel, candidateFound, countShownAnswerSet and modelFound, which increment counters, time the callbacks and check maxModels by hand. I am moving all of that into a composed member, callbacks, built from the config's modelCallback, candidateFilter, trueAtoms and maxModels. The generator only asks it things such as countShown, limitReached and accepts.

In this file the only effect is that the two accessors must return references into callbacks. That means the new part has to expose computed and printed as plain uint32_t fields that a friend can reach, not only the const getters. The model_callbacks header probably needs to declare MODEL_GENERATOR_INSIGHT, or something equivalent, as a friend; that still needs a look. Tests that seed or read these counts should behave as before. One should pin down that the -n= limit stops the search once the printed count reaches maxModels. Another should check that a model shown before its cost is known to be optimal is not counted.